The flight report picture only proves that "66.7%" appears somewhere in its SVG. The summary a reader relies on should show all of it: centroid distance, polarisation and the share of decisions following their stimulus, plus counts of decisions, command failures and simulated seconds. Tests should pin that exact wording.

The FlightReport test checks the window-coloured paths, the two chart titles, and that the string "66.7%" is somewhere in the SVG. That last check is loose. It would pass if the percentage turned up in an axis label or in some other text, and it says nothing about the rest of the run summary. I want the test to hold the exact text elements. One line gives the distance from the centroid to two decimals, the polarisation to two decimals, and the percentage of decisions following their stimulus. A second line gives the decision count, the command failure count and the simulated seconds.

I search for each line with its surrounding ">" and "<". That makes it match a whole text node and not a fragment, so these are exact-string checks. Both the format and the numbers (2.50, 0.60, 66.7%, 3 decisions, 1 command failure, 0.05 seconds) are tied to this test's fixture. The command failure count is written as a plain number, with no singular handling, and the test should expect exactly that. The report renderer probably needs to emit both lines, and I still need to check how it does that now. The ConsoleProgress destructor cleanup is a separate change.